When a recording is replayed in the trend window, two things look wrong. Analogue channels are drawn as sloped lines between rows, but a recording holds one row per change, so a value actually held until the next row. The plot suggests gradual changes that never happened. Also, a recording shorter than the chosen span is squeezed so that its last value sits at the right edge, instead of being shown from its start like any other recording. The wanted outcome is stepped plots for replays and short recordings shown from their start.

In Refresh, only binary channels get the stepped treatment. Before each point after the first, a point at the new time with the previous value goes in, and the last value is carried on to the horizon. Every other channel gets straight segments between samples. That fits live sampling, but it misreads a recording. With one row per change, a value stands until the next row, so the straight line misstates it. I'll use one steps flag that is true for binary channels or whenever replay_ is set. It drives the extra corner point, the reserve size and the tail to the horizon. The lane base offset stays tied to binary, because only inputs sit in lanes.

For the view window, OpenRecording sets viewEnd_ to the smaller of first + SpanMs() and last. Refresh then clamps viewEnd_ to at most last. For a recording shorter than the span, the view therefore ends at last, and from is earlier than the recording's first row. That contradicts the "read from its start" comment. I'll set viewEnd_ to first + span on open and raise the upper clamp bound to the larger of last and first + span. The view still never goes past the newest value, except that a short recording keeps first at the left edge. The lower bound stays the smaller of first + span and last. For a short recording that is last, so the clamp range stays valid.

The replay test should pin down the new shape. With 120 rows, the series holds 2·120−1 points. Points 1 and 2 share an x, with y of 0 and 1. The final point holds 119. I should check that no horizon tail adds a point here, since the last row likely equals the horizon. ViewEnd after opening a five-minute span should be the start plus five minutes.